When F1 is pressed, players should see the rules page for the variant they are playing, for example Agonia, shown in the middle of the table above everything else. It should cover the cards underneath while it is open. When it is closed, the table should look as it did before. Today there is no way to read the rules during a game.

The draw pass currently renders the table, the hands and the overlays such as the focus frame. Nothing in it draws a rules page. I need a flag on the game state, probably `RulesShown`, that F1 toggles. I also need one page image per variant, kept in the pictures as `RulesPages` indexed by `GameVariant`. The draw code checks the flag and blits the current variant's page last, so it sits over the hand and every other layer. I centre the page from its own size rather than hard-coding a rectangle. That way each variant's page can have its own dimensions.

The test gives the Agonia page a solid 700×540 colour and puts one card in the human's hand. First it checks that a point inside the card is not that colour while the flag is off. Then it turns the flag on and checks the same point again. It also checks the page edges exactly. Pixels (50,30) and (749,569) must belong to the page, while (49,30), (750,569) and (50,29) must not. Those bounds catch off-by-one errors in the centring and in the blit extent.